The map/unmap tests build the same host holding three snapshot records for the clone disks s0_CLONE, s1_CLONE and s2_CLONE, each with spare metadata, in several places, written out by hand every time. The per-device unmap test also builds its fault spec field by field. All this copying makes the suite longer than it needs to be and easy to let drift apart. The tests should share one way of making those records. The missing-metadata bulk unmap case should live with the other bulk unmap cases. Fault injection should follow the fixture's usual style. Coverage must stay exactly the same.

Today three tests in the map/unmap fixture repeat the same setup. Each makes a kxtest::TestHost with capacity 5 and adds SnapshotRecord("s0".."s2") carrying Metadata("spareSnap", "spare"). These tests are BulkUnmapJudgesByWhatStaysAttached, BulkUnmapCountsARecordWithoutMetadataAsNotUnmapped and PerDeviceUnmapFailuresNameOnlyTheirOwnDisk. They all pair that host with ScenarioWithCloneDisks, so the records always mean the same three clone disks. Writing the loop three times adds nothing and invites small differences.

I'll put a const member function on the fixture, next to the existing SnapshotHost helper, that returns this host. A comment will say which clone disks the records cover. A free function would also work, but the fixture already holds helpers of this kind, and keeping it there is consistent. Every test that uses it already has the fixture in scope.

The missing-metadata test reads as one more case of the bulk unmap behaviour. It starts the emulator with ScenarioWithCloneDisks(3), clears metadata on record 2, expects kxso_unmapSnaps to return 2, and expects the error text "Failed to fetch Azure snapshot URL from metadata." I'll move it into the end of BulkUnmapJudgesByWhatStaysAttached, after the loop over owned counts, with a short comment. One thing to watch: that test calls StartEmulator again after the loop has already started it several times. I need to confirm that StartEmulator replaces the running emulator cleanly. The loop already restarts it on every pass, so this is probably fine.

In the per-device test, the fault is built by filling an azemu::FaultSpec directly: method "PUT", path "virtualMachines/", skip 1, times -1. Then emu_->injectFault is called. I'll use the fixture's InjectFault helper instead. It takes the action, times, HTTP status, error code, a boolean and skip explicitly, so I pass Error, -1, 500, "InternalServerError", false and 1. I still need to check that those match what the hand-built spec did through its defaults. Otherwise the behaviour the test pins down changes without anyone noticing. I also need to check what the boolean argument means. The comment "the first record's detach goes through" stays, because skip 1 is the point of the test.

No production code changes. The tests should assert exactly what they do now. The bulk unmap result depends on the owned count, and one record without metadata still yields 2 plus its error text. In per-device mode, the first record ends with status 14 and kxso_unmapSnaps returns 1. The later records each report only their own disk. Other files are reorganising tests in a similar way; this file needs nothing from them.